When the compressor runs under taskset or inside a cluster job that grants it only part of the machine, it still starts as many compression threads as the machine has processors. Those threads then compete for the few processors the job actually owns, and the extra contention slows the run down. When no thread count is set explicitly, the default should follow the processors the process is allowed to use. An explicit setting should still be honoured as given.

Right now encoderThreads returns the stored s_threads value when it is positive. Otherwise it returns std::thread::hardware_concurrency(), clamped to at least one. That number counts every processor in the machine and ignores the process's affinity mask. A job pinned to one core of a large host therefore spins up a thread for each core and oversubscribes the core it has. The fix is to take the default from something that respects the mask. I'll use QThread::idealThreadCount(), which I expect accounts for sched_getaffinity on Linux; I should confirm that for the Qt version we build against. It keeps the code in Qt, so I avoid a hand-written call to sched_getaffinity in the library with per-platform guards. I keep the std::max(1, …) guard because the Qt call could report less than one, and I swap the <thread> include for <QThread>.

A set count must still win over the mask, so the precedence between s_threads and the default does not change.

The test in the deflate tests reads the current mask with sched_getaffinity. It skips when only one processor is allowed, since there is nothing to narrow. It checks that the default equals CPU_COUNT of the mask, then narrows the mask to the first allowed processor and expects 1. It also sets 3 and expects 3 despite the narrow mask. Before comparing the narrowed and overridden counts, it resets the override with setEncoderThreads(0) and restores the affinity, so a failing check cannot leave the process pinned for the tests that run after it.